When the video window is closed from outside, for example by a window manager's close button, the video does not end the way Esc ends it. The device should be closed, the controls should return to their home position, and the screensaver should be given back. The window's once-a-second check should also notice when the video has run out, so the controls come back once.

Today the video window has no `closeEvent` handler, so an outside close takes the default path. It bypasses `keyDown`'s Escape handling: the device gets no "close", the controls are not brought home, and `loaded_` probably stays true. The one-second timer only drives `updateScreenSaver`. I want an outside close to behave exactly like Esc. So `closeEvent` accepts the event and, if the window is loaded, calls `keyDown(Key::Escape, Modifier::None)`. Calling `unload()` alone would not be enough, because it only clears `loaded_`, stops the timers, releases the screensaver and hides the window; the Esc path also closes the device and restores the controls. The `loaded_` guard keeps a close on an already-unloaded window from doing anything.

The timer's job widens. Besides the screensaver hold, it is meant to notice that playback reached its end and bring the controls back once. So I rename it to `playbackWatch_`/`watchPlayback`, together with its interval constant. The Esc test becomes a loop over Esc and `close()`, with identical expectations: unloaded and hidden, controls at home, the device sent "close", the screensaver released, and the program not ended.